Today the game-over and game-clear result screens read and write process-wide globals and always draw, play an end tune and block until a key is pressed. That ties every game to one global state and makes it impossible to drive a whole game to its end without a person pressing keys. The result screens should work on whichever game world they are given, and a quiet world should get through them without drawing or waiting, while still recording that one was reached.

Right now showResultScreen stops currentMusic, draws assets.title and the result text, presents the frame, plays music06 or music07 and then calls waitAnyKey. runGameOver and runGameClear play the death or boss-defeat sound through the global assets and set flags on the global game. Other parts of the project are moving that state into a World (startUp fills world, and the tests use world.game, world.screenState and playFrame(world)), so these three functions have to take a World& and reach everything through it. Patching them to read the global world directly would keep the blocking wait in place and leave no way to run without a screen or keyboard.

In quiet mode, showResultScreen returns at once and bumps w.resultScreens, so a count stays to assert on. runGameOver and runGameClear still set playerDead, or bossAlive and gameCleared, before the result screen runs. The next frame's end check therefore still sees the ended game and returns to the title. For their effect sounds I'll use the world-aware playSound from play/effects.h, which probably respects quiet as well; that needs a check. The loud path must keep its current order of calls. The startup test that calls showResultScreen needs to pass world. Tests should pin down two things. A quiet game over or clear sets its flags, adds one to resultScreens, and logs no draw, present or wait. A loud one logs exactly what it does today.